When halftone output is flagged for a group of lines, CIntentX::OutputToZOTH copies every channel plane of every line out of the dot ring into OutPtr, only to hand them straight to RasterOut. The copy is wasted work on each output group. Output should read the lines where the workers left them, with the same result.

Right now, when flags[0] is nonzero, OutputToZOTH loops over n lines and nChannels channels. For each plane it memcpy's nDotBytes from lpDotRing, at slot (f + l) % RING_LINES, into OutPtr[l * nOutPlanes + k], then calls RasterOut(hHVN[0], n). CHalftone::RasterOut then passes &OutPtr[k * nOutPlanes] on to pZOTH or pOut. The copy exists only because RasterOut is tied to OutPtr. I could point OutPtr itself at the ring, but other callers probably expect OutPtr to own its buffers, so I would rather not touch it.

Instead RasterOut takes a planes array laid out like OutPtr. An inline overload that forwards OutPtr keeps the old callers unchanged. In OutputToZOTH I build a local array of MAX_GROUP_LINES * MAX_CHANNELS pointers, zero-initialised, and fill in the ring addresses. Stride is still pBuffer->nBytesPerLine. That fits only if the ring holds lines at that stride, or if the output reads just one plane per call, so it needs a check. I also need to confirm that n and nOutPlanes stay within those array bounds, and that the ring slots are not reused before RasterOut returns. A test should compare output bytes from the ring path against the old copying path, across ring wraparound.